Five model types (component, window, placed window, placed component, facade) each carry their own hand-written copy of the same list file handling: checking that list sizes fit the 16-bit count field, writing the counts, reading and writing owned sub-records, and reading and writing fixed-size type-number entries. The copies are already slightly different in style and are easy to get out of step. I want one shared implementation of this behaviour used by all five, so any fix lands everywhere at once. The file format, the error results and the stop-on-first-failure behaviour must stay exactly as they are today.

In the component type, TRBauteil::Oeffnen reads anzahlAbschnitte sub-records by allocating a TEinfachBauteil, calling its Oeffnen, and on success running TemperaturVerlauf and adding it to Flaechenanteile, or deleting it on failure. It then reads the texts, then anzahlVerwendungen TTypNummer entries with raw Lies calls, forcing each entry's Typ to Bauteilart. Each loop stops at the first failure, and on failure the lists are flushed. Speichern rejects any list longer than the int16 maximum before writing anything, writes the three counts as int16, writes the image with its pointers zeroed, then writes every sub-record (keeping going after a failure but remembering it), the texts, and the entries. The window, placed window, placed component and facade types repeat the same pieces in different combinations and orders.

The need is the duplication itself. I plan a small shared header, listen_datei.h, with DatensaetzeLesen and DatensaetzeSchreiben for owned records, EintraegeLesen and EintraegeSchreiben for plain entries, and AnzahlenSchreiben for the limit check plus count writing. I prefer this over a common base class for the five types, because their image layouts, list orders and return conventions differ. The facade returns an int and reads entries before texts, while the component reads records, texts, then entries. Free helpers composed with && keep each caller's order visible and keep the short-circuit behaviour, so nothing after a failed step is read.

The edge cases sit in the per-type quirks. TEinfachBauteil::Oeffnen yields a bool, while TDimVolumen::Oeffnen is compared with == 0. The record reader therefore has to accept both result conventions, or the element types need a look. The component needs a hook after each record is read (TemperaturVerlauf with Temperaturen, R_si, R_se) and another on each entry (Typ = Bauteilart), so both readers take an optional callback. The record writer must still attempt every record and report failure afterwards, rather than stopping early. AnzahlenSchreiben has to check all counts before writing any of them, so a rejected save still writes no bytes. The failure paths keep their current results: false for most types, -1 for the facade, and -1 from Oeffnen.

Beyond the component type, the window, placed window, placed component and facade files switch to the helpers. Each drops its <limits> include and gains listen_datei.h. The texts helpers, TexteLesen and TexteSchreiben, stay as they are and are simply chained in. The helpers probably need to be templates over the container and element types, with the callbacks defaulting to doing nothing.

Tests should pin down byte-identical output of Speichern for each type against the current format. They should cover round-tripping through Oeffnen, and that a list above the int16 maximum makes Speichern fail without writing anything. They should also check that a truncated file yields -1 with every list flushed and no leaked records. For the component, they should confirm that loaded entries carry Bauteilart whatever the file held, and that TemperaturVerlauf has run on each loaded section.